The bench link's run operations have no test that checks what they actually put on the wire. These are starting the pre-run, starting recording, the calibration run, stopping and deregistering a test. Each one sends a chain of commands to the bench, and the order matters. When several operations are issued back to back, their chains must not interleave, and no command may overlap with the status polling. The gate-voltage state must also follow along: it is set after the pre-run, used in mode "B", and cleared at the end. This needs a regression test.

The existing poll-cycle tests cover the link coming up, status polling and the lost-connection path. None of them drives the run operations. The fake peer records every command it receives and counts overlaps in `ueberlappungen`. With `ohneZ()` I can strip out the periodic status queries, which leaves only the commands issued by the operations. That is enough to check the exact command sequence without touching the link implementation.

For the pre-run I set up a test head that reaches every branch. I use regulation mode 'F' and component type 4, mark all `AktiveBauteile()` as occupied, give calibration data to two TVM slots (3 and 12), and set a profile count of 2. I also turn on `Use_Tempsens_Zuordnung`. With that setup, slot 12 is expected to come out as sensor 5 in the second C command. Probably this is the sensor mapping at work, and the test then pins that as well. The expected chain is G, the two C commands, F with the profile count, O, and finally the full V line, which I can compare exactly. After that, `gatesGesendet()` must be true.

The gate-voltage path depends on that flag. Once the gates are sent and the mode is switched to 'B', a status reply carrying device 11 in field 21 and 14500 in field 55 must end up in `GATESPANNUNGEN_BT[11]` and emit `gateVoltageChanged` with 11. Because the peer's reply lambda captures `status` by reference, I can change the status mid-test and wait on a `QSignalSpy`. This avoids fixed sleeps.

The second half checks the queuing. I clear the recorded commands and then call `AufzeichnungStarten`, `KalibrierlaufStarten`, `VersuchStoppen` and `VersuchAbmelden` without waiting in between. At least eleven non-Z commands must arrive in order. Recording starts with G and ends with S in mode B. The calibration run follows with G, O and K. Then come "A;" and "B;" as the last two, which probably belong to stopping and deregistering. I leave the middle of the recording chain unchecked, because its exact shape is already covered by the pre-run assertions. After deregistering, `gatesGesendet()` must be false again.

Edge cases the test pins down are interleaving between consecutive operations and collisions with the status poll. The overlap counter must stay at zero in both halves. Every wait goes through `warte` with `ASSERT_TRUE`, so a hang shows up as a clear failure instead of an index error. If some of these expectations don't hold, for example the flag is not reset on deregistering or the sensor mapping is not applied, the link code needs a fix too. That still needs a look when I run the test.